The CLI options header defines its own exit code constants and reaches into the update engine's outcome header to do it. The CLI, the Qt wizard and the Windows wizard should all use one shared set of exit codes, so that the three front ends agree on what each code means.

Right now this header includes engine/UpdateOutcome.h and derives kExitSuccess and kExitPackageLoadFailed from ExitCodeOf(UpdateOutcome). Next to those it hard-codes kExitRecordsUnreadable as 74 (EX_IOERR). The CLI runner also calls ExitCodeOf(UpdateOutcome::NoDevice) and ExitCodeOf(UpdateOutcome::NoHidService) inline. The wizards are moving to wizard/ExitCodes.h and a shared wizard/Startup.h, which already supply constants such as kExitNoHidService and kExitNoDevice. Keeping a second set of definitions here would risk duplicate definitions once both headers are included, and the two sets could drift apart. So I drop the local block and include wizard/ExitCodes.h instead of the engine header.

What needs care is that kExitSuccess, kExitPackageLoadFailed and kExitRecordsUnreadable must now come from the shared header with the same values. The records code still has to be 74. I also still need to check every user of these names, and the --help footer (kFlashHelpFooter) that documents them. A test should assert each exit code value against the documented ones, 74 included, and check that the update's result still maps through its outcome.